The line tables used in miniline creation are plain vectors on the default heap. This covers the sorted input, the staging table, the meeting-point table and the cut result, and also the saved arc copy. These tables can get very large. They should be allocated the same way as the project's other large-page-backed tables, so that big runs do not pay for many small-page TLB misses. Results must stay exactly the same: the same sort order, the same duplicate survivors and the same minilines. Callers and tests should keep working with the new table type.

Today the miniline header declares sort_lines, cancel_staged_pairs, remove_duplicates, cancel_duplicates, find_meeting_points, cut_lines and create_minilines over std::vector<LineRecord> and std::vector<SplitPoint>. The arc tables keep their saved copy as std::vector<ArcRecord>. I want these bulk tables on large pages, and large_pages.h already provides TableVector for that. So I am switching the signatures to TableVector and including that header instead of <vector>. I am not wrapping the allocation locally inside each function. Using the one type across the interface lets a caller's table pass through the procedure with no copies or conversions between allocator types.

The algorithms themselves should not change. They only use size, empty, resize, indexing, iteration and push_back, and TableVector presumably supports all of those as a vector with a different allocator. In the implementation, the column grid's open lists become a TableVector of small std::vector<OpenLine>. The inner lists are short and many, so large pages would waste memory there, and they stay ordinary vectors. That means the .cpp now includes <vector> itself, since the header no longer brings it in. The test helper header still needs <vector> for geometries' std::vector<std::string> return. I should also check that anything that called these functions with a std::vector, such as the session glue or the arc code, now uses TableVector. Otherwise it will not compile, because the two types differ.

For tests, the existing duplicate-rule and sweep tests carry over once their helpers (lettered, letters_of, sweep_reference, make_point_set, put_lines, read_minilines) take and return TableVector. They should still pin down the same survivors and point sets. Empty tables, where remove_duplicates and cancel_duplicates return early and find_meeting_points returns at fewer than 2 lines, also need to keep behaving the same.